The bell scheduler does nothing to stop the computer from going to sleep. If the machine suspends shortly before a bell, that bell is simply missed. I want the computer kept awake only while a bell is due within the next hour or a plan is actually playing, and allowed to sleep at all other times. The reason for the hold should name the plan and its time. If the system refuses the request, the program should ask again about a minute later, not every second. A school bell missed because of sleep is a real failure that no one notices until it happens.

Today the main window takes its outside edges through Services, and two of those edges are optional: a readiness probe and a notifier. There is nothing that talks to the system's sleep control, so a scheduled bell depends entirely on the machine staying awake. I plan to add a third optional edge, an inhibitor, and put it in Services after the notifier. Without it the feature is off, which matches how the readiness check is handled. A separate guard object owns the policy. It asks the next-bell calculation when the next bell falls, and asks the runner whether a plan has started. It is ticked from the once-a-second date/time timer next to the readiness tick, and only after the window is shown.

I am not holding the lock for the whole time the program runs. That would take sleep away from a machine that may sit idle for hours overnight or over a weekend. I am also not tying the lock only to playback, because a machine that suspends ten minutes before the bell never reaches playback at all. A window of one hour before the bell covers the real risk, and holding through playback keeps the machine awake while the music runs.

There are a few edge cases. After a bell plays and the next one is tomorrow, the lock has to be released and not left held. A refused request must not turn into a retry on every one-second tick, because that would spam the system. So after a refusal the guard should wait about a minute before asking again. The text given with the hold should say which plan and when, so that someone looking at the system's list of inhibitors understands why the machine stays awake.

In the tests, the fixture's fake inhibitor records "hold <why>" and "release", and it can refuse. The test helper that adds a daily plan currently writes the same time into BeginTime and EndTime. I am changing it to write EndTime 30 seconds after BeginTime, which probably gives the plan a real window to play in. One test pins down several things: no call 90 minutes ahead; exactly one hold when the clock crosses into the hour before a 10:00:00 bell, with the text naming the plan and "10:00:00"; the lock still held a few seconds into the 5-second bell; and "release" as the last call once playback has ended. A second test starts half an hour before a noon bell with the lock refused. It checks that there is one request after 30 seconds and a second one only after another 31.